When a card runs only its VBI capture path, with video capture off, the VBI lines never show the routed station. They come out as black filler because they depend on a program that only the video path fetches. VBI capture should work on its own: each field's VBI lines should carry the station's number and the line index.

Right now CardContent::VbiLine reads video_[port].program. That field is only filled in when the video path asks its route at the start of a field. If only the VBI run bits are set, nothing ever asks, so the program stays Nothing and every VBI line is memset to 16. I'll give each VideoPort a separate vbiProgram. VbiLine will ask the route itself at line 0 and treat anything that is not AnalogTv or Baseband as Nothing. Sharing the video path's program and only asking when it is empty would tie the two paths together on timing. Asking per path keeps them independent whether they run together or alone. Ports at or above kVideoPorts simply return.

The test routes station 4 to port 0 and programs the VBI window as lines 7 through 22, 1440 samples per line, into DMA slot area 2. It starts only the VBI unit and advances a tenth of a second. It then checks that five slots of area 2 are filled and none of area 0, so the video path stayed idle. Finally it reads back all 16 lines of slot 4 with StationPicture::ReadVbiLine and expects number 4 and a line index matching each line.